The pre-scan engine still reports its work as bare integers. Erase, bitmap updates and pass writes return 0 or a device code, determineMode returns -1 when no mode fits, and determineTLCMode and tlcInit return a constant 0 that nobody needs to check. The pre-scan task then has to rebuild a failure message from scratch. The engine should report through the same device result type the rest of the scan objects use, so that failures carry a code and a message naming what went wrong, such as which sample blocks would not erase. Steps that cannot fail should stop pretending they can.

Today the pre-scan object overrides erase, updateBitmap and writeFlash with int returns marked [[nodiscard]]. erase returns ERASE_FAILED with no context. Its log line even records the list position rather than the block. determineMode signals "no mode" with -1, and the task turns that into PRESCAN_FAILED with its own wording. determineTLCMode is documented as always 0, and tlcInit ends with a bare return 0. The choice is held in two ints, m_firstChoice and m_secondChoice, using -1 as the sentinel. The private calculate helpers also return ints, and I expect most of them cannot actually fail.

The base ScanObject interface is moving to DeviceResult, with writePass in place of the old writeFlash. The other pre-scan sibling is moving to return DeviceResult from erase and updateBitmap and to expose an optional first good sector. So this class has to follow. I could keep the ints and convert at the task boundary, but then every failure loses its cause. It also leaves the task guessing what a negative value means. It is better for the engine to produce the result itself. erase can build its message through the shared eraseFailure helper and name the actual block range, m_blockList[i] through m_blockList[i] + kRunBlocks - 1. determineMode returns PRESCAN_FAILED itself when the readings favour no mode. determineTLCMode falls back to all pages, so it becomes void, as do tlcInit, calculateCapacity and the TLC helpers. calculateDiffers keeps a meaningful outcome, whether every catalogued mode was measured, so a bool with [[nodiscard]] fits. The two choice ints collapse into one std::optional<int> m_choice. That makes "nothing chosen" explicit instead of a -1 that could leak into storeMode.

writeFlash is long and mixes geometry arithmetic with command issuing. While converting it to writePass, I split out a PassPlan holding the per-page, per-block, per-chip and pages-per-block counts, plus jump and repeat. planPass computes it, and writePages, startSmallPagePass and endSmallPagePass issue the commands. One subtlety is that the repeat step is clamped to at least 1 before dividing kRunBlocks. Another is that only the non-small-page path sets the mode's repeat time, while small-page firmware uses kSmallPageRepeat. planPass therefore takes the mode by non-const reference. updateBitmap must still fail when the operator stops the scan, now through the stop result rather than a code.

The task's startup changes along with this. It hands scan and determineMode results straight through with TESSOR_HAND_ON and calls determineTLCMode without checking anything. Callers of getFirstGoodSector elsewhere probably need a look for the optional. Any other overrides of writeFlash need a look too.

A test should pin down several things. An erase failure returns ERASE_FAILED with the block range in the message, not the list index. A set of readings favouring no mode gives PRESCAN_FAILED and leaves no scan mode set. The TLC path with no favoured mode ends with the all-pages bitmap. The pass plan should also be checked for both firmware kinds, including a repeat step of zero.